The benchmark source does not match the project's formatting style. The kMixed expression definition is one overly long line. The backslash continuations in the KURVO_BENCH_PAIR macro are aligned to a narrower column than the formatter now expects. Test files have similar drift. The code should be reformatted to the project's line-length and alignment rules so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now kMixed packs both strings onto one line. That line runs past the column limit the formatter enforces, probably 120. Its neighbours kPolynomial and kRoots are also long, but I'll leave them as the formatter leaves them. For kMixed, the fix is to break after the first string and align the second under the first string of the initializer, which is what the formatter does with brace lists. The KURVO_BENCH_PAIR macro aligns its trailing backslashes at a short column, while the formatter aligns escaped newlines to the full column limit. So I push those backslashes out to that limit rather than hand-align them somewhere else, since a hand-picked column would just drift again on the next format run.

This is whitespace only. The expression strings, the order of the two fields, and the two BENCHMARK_CAPTURE calls stay identical, so the registered benchmark names and the inputs they parse do not change. No new test is needed. The check is that the benchmarks still build and register the same pairs, and that running the formatter over the file afterwards produces no further changes. The test files get the same treatment: long QTest::newRow chains are wrapped and trailing comments re-aligned.